The soft clipper that limits every mixed sample is defined out of line, so other source files that call it per sample cannot have it inlined. Its comment also claims the curve never reaches 0.985, but large finite inputs do reach it through float rounding. It should be inlinable everywhere, with identical output and an accurate comment.

Right now `routing_soft_clip` is only declared in the header. Its body sits in the implementation file and uses two file-local constants, `kClipKnee` (0.95) and `kClipHeadroom` (0.035), plus the local `abs_f` helper. Up to the knee, a sample passes unchanged. Above it, the excess h becomes 0.95 + h/(h+0.035)·0.035 with the sign restored. Infinity is caught first, because inf/inf would give NaN. A NaN input stays NaN. The comment says the output never reaches 0.985. That is wrong for large finite h, where h/(h+0.035) rounds to exactly 1.0f in float.

I'll move the body into the header as an inline function, with the knee and headroom as local constexprs. Relying on link-time optimisation would leave inlining up to build settings. The header can't see `abs_f`, so I'll use `std::fabs` and include <cmath>. The old definition and the two constants go away so nothing is duplicated. I should check whether the implementation file still needs its own math include. The arithmetic stays the same, so a test should pin down these cases: values exactly at ±0.95 pass through, a large finite input gives exactly ±0.985, ±infinity gives ±0.985, NaN stays NaN, and outputs just above the knee match the formula.